Exporting a session record to a path the desktop app will refuse still costs something. Today the record is built, signed and entered in the log before the file writer looks at the path. So a hidden name, a name not ending in .json, a relative path or a missing folder leaves a permanent "exported" log entry for a file that never existed, because the log cannot take entries back. A place the writer would refuse anyway should be refused first, with the same sentence the user sees now, and leave no record and no log entry behind.

Right now `RecordFile::save` does everything in one pass. It checks the path: not empty, within `longestPath`, no NUL, absolute, has a file name, the name ends in the suffix, no hidden part. Then it checks the bytes: the size limit `largest`, and whether `SessionRecord::fromJSON(bytes).json()` gives back the same bytes. After that it opens the parent folder and checks the folder and whatever already sits at the name, with anything other than ENOENT being refused. Only then does it create the temporary file, write it, fsync it and rename it into place. `AppModel::exportRecord` calls `sessionRecordJSON()` before any of this, so the log entry exists before the path has been judged.

I want the place checks to be callable on their own, without a duplicate copy of them. If I copied the rules into the broker or the model, the two copies would drift apart, and the test could no longer promise the same sentence both times. So I'll move every check that concerns the place into one internal function, `openPlace`, which returns the open folder descriptor and the file name. `save` then calls it and carries on with the bytes checks and the write. The new public `RecordFile::checkPlace` calls the same function and lets the folder descriptor close. Opening the folder is part of judging the place, because a missing or unreadable folder, or a bad existing entry at the name, should also be refused before a record is made.

Returning the folder from a function means `Descriptor` needs a move constructor. It will take the fd with `std::exchange` and leave -1 behind, so the moved-from destructor does nothing. I'll delete move assignment explicitly, since nothing needs it and a careless assignment could leak the target's fd. Inside `save`, I'll read the fd once into a local `folder` and use `place.name` for the rename.

There is one ordering consequence. Bytes are now judged after the place, folder checks included, so a bad record aimed at a bad place reports the place rather than the record. That seems right, since the place is the first thing the user chose. `checkPlace` also doesn't make `save` redundant. The folder or name can change between the check and the save, and `save` still runs every check again itself.

The rest of the path has to follow. `LaunchBroker` needs a `checkRecordPlace` that reaches `RecordFile::checkPlace` and turns its refusal into a `LaunchError`. `RecordWriter` gets a virtual `checkPlace` whose default accepts everything, so existing writers keep working, and `BrokerRecordWriter` overrides it. `AppModel::exportRecord` calls it before `sessionRecordJSON()`. How the broker carries the new request across its boundary probably needs a look of its own, alongside the existing save request.

For tests, the file-level test should run the place check on every case in its table and assert that its sentence equals the one `save` gives for a valid record. That means "" wherever saving succeeds and the identical refusal everywhere else. In the export test, a writer that refuses the place should make `exportRecord` throw that exact message, and the log size should stay where it was. Resetting the refusal afterwards lets the existing failing-write case keep showing that an entry stays once a record was actually made.